Settings files whose lines end in a lone carriage return (old Mac style, or left by some editors) are read wrongly. The whole file looks like one line, so sections and keys in it are not found and lookups fall back to their defaults. Writing a value into such a file does not fit in either: the new lines use CR LF, so the file ends up with mixed line ends. A lone CR should end a line just as CR LF and LF do, as editors on every system read it. Reads should then find every entry, and writes should keep the line end the file already uses.

Today `SplitLines` only searches for '\n'. A CR directly before that LF becomes part of a CR LF end, and any other CR stays inside the line body. In a CR-only file there is no LF at all, so the whole text becomes a single `Line` with an empty end, and `Find` cannot see section headers or keys. `Trim` strips '\r' as a blank, which is why a stray CR before the end of a last line was harmless. But that does nothing for CRs in the middle of the text. `LineEndOf` also scans the raw text for the first '\n' and returns "\r\n" when it finds none, so `IniWrite` brings CR LF into a CR-only file.

I will split at the first CR or LF. A CR followed by LF counts as one two-byte end; a CR on its own, or at the very end of the text, is a one-byte end. I will not patch `LineEndOf` separately with its own scan. Instead it will take the split lines and return the first line's end, or CR LF when the text is empty or its first line has no end. That keeps the two functions from disagreeing about what a line end is, and it matches the old result for LF and CR LF files. For mixed files, the first line now decides. The `Trim` comment about a leftover CR on a last line no longer describes a real case, so I will shorten it. `Trim` itself can keep treating '\r' as blank.

Edge cases a test should pin down are these. A CR-only file must give every key on read, and a write into it must use only CR ends. A trailing lone CR must not leave an empty body. "\r\r\n" must now split as a line ending in CR, then an empty line ending in CR LF. Empty text and a single line without an end must still get CR LF. LF and CR LF files must round-trip byte for byte as before.